The ends of the game's short sound effects sometimes get cut off. If a player stops its output as soon as the last sample is handed over, whatever is still buffered never plays, so the fade-out, or part of it, is lost. Each sound should play through to a clean end, whichever player takes it.

Today Finish shapes each sound. It fades the last Release seconds to zero with a raised cosine and pins the first and last samples at 0, so the sound itself ends cleanly. The trouble starts after that. A player that treats the last sample handed over as the end of playback, and stops or resets its output there, drops whatever is still sitting in the device buffer. That lost stretch is the end of the sound. I could chase every player's drain behaviour, but the generated sounds are the one place I control for all of them. Appending a stretch of zeros, Tail = 0.15 seconds at Rate, means anything dropped is silence. It goes after the fade and the zeroed endpoints, so the shaping still works on the real sound.

One cost is that each sound runs longer. The Play comment in the other header changes too: a sound asked for again while it plays now sounds over it once, and extra quick clicks are dropped rather than queued. That probably matters more now that sounds last longer. Empty input is an edge case. The front/back assignment is guarded, but the resize still adds a tail, which seems fine. A test should check that the output length grows by size_t(Tail * Rate), that every tail sample is zero, and that the sound before the tail is unchanged.